The convert command and the fault-sweep test both read and write the settings file through a reader/writer that lives in the app layer. That makes the CLI and tests depend on app code for what is really a platform-level file concern. The settings file access should sit with the other platform file services, and behaviour should stay unchanged.

RunConvert today builds a unit_ini::SettingsReader from o.settings, which defaults to quillon.ini beside the executable. It then checks state() against platform::ProfileFileState values. The state enum already belongs to platform while the reader belongs to the app-level unit_ini. That split is the smell: the CLI reaches into app code just to open an ini file. I'm moving the reader and writer into platform, next to interrupt, path_text and process, and pointing the include and type name there. I'm not adding a CLI-local wrapper, because that would keep the app dependency.

The kMissing and kUnreadable logic, and the rule that an explicitly given but missing file is an error, stay as they are. The fault-sweep test that uses SettingsWriter has to switch namespaces too. Other users of unit_ini probably need the same look. The existing FaultSweep test should keep proving the file ends up either wholly old or wholly new after an interrupted write.